The X11 test that checks a daemon's window shows the time in its lower-right corner, unstretched before and after a resize, fails now and then for reasons unrelated to stretching. It takes one grab as soon as any white text box appears. A lightning flash behind the corner can whiten the background and enlarge that box. The digits also change width from second to second, so a fixed 12% bound on the box's width-to-height ratio is too tight. The test should catch a real stretch and stop failing on flashes and narrow digits.

Right now `expectInCorner` gets pixels from `GrabWhen`, which returns the first grab where `WhiteTextBox` finds anything. It checks that the box's right and bottom edges lie beyond 85% of the width and height and records the box's width over its height. At the end every recorded shape has to be within 12% of the first. There are three shapes: the original size and the resized size for one case, plus another case, which `ASSERT_EQ(shapes.size(), 3u)` pins.

This goes wrong in two ways. First, the room behind the overlay has lightning. A flash, or a chain of them, can whiten the area near the corner for up to a second or two. A grab taken during that time makes `WhiteTextBox` include lit pixels, so the box grows, mostly in height. Second, the text is the time, and its width depends on which digits show, since a "1" is narrower than a "0". So width over height drifts between grabs even when nothing is stretched. A 12% tolerance on that ratio is too tight for this.

For the flash, I'll grab repeatedly instead of once and keep the box with the smallest height. A flash only adds white, so the smallest box is the cleanest. The loop samples every 200ms. It keeps going for 2500ms after the first box is found, which is longer than a typical flash. It stops early if the saver exits, and it keeps the 45s overall limit that `GrabWhen` had. Because of this, `expectInCorner` now takes the window handle and the saver process instead of a pixel vector. The `found` lambda and the `GrabWhen` calls go away.

For the digits, I'll stop relying on the ratio alone. The glyph height is steadier: it follows the overlay's scale, and the window's width at the start sets that scale. So I'll record the height normalized by the starting width over 1024 and pass that starting width in as a separate argument. For the resized grab, the starting width is still `c.width`, not the resized width, because the scale was fixed at startup. The normalized heights must agree within 12%. The ratio check stays but loosens to 30%. A stretch changes the ratio by a factor of 1.6 or more, so 30% still catches it while allowing for digit width. Each assertion gets the index streamed in so a failure points to the case. I'll also print each measured box, which makes the sizes easy to inspect when the test fails on a slow machine.

There are some edge cases. If no grab ever finds text, `box` stays empty and the existing failure message still fires. If the saver dies during sampling, the loop ends and the later `ASSERT_FALSE(saver->Wait(0ms))` reports it. The 1500ms sleep after `windowsize` stays, because early grabs can still show the old picture. The normalized-height comparison assumes the overlay does not rescale on resize. That matches the test's claim that the text keeps its own shape.

The test should pin down three things: the text stays in the corner, its glyph height stays tied to the starting scale across a resize, and its proportions stay roughly the same. It should do this without failing because of lighting or which second it happens to be.